When a client is in hide mode, the server's offer to repeat a failed request is dropped silently and the failure stands, so an interactive user never gets to choose. The user should still be asked, and a batch run should decline at once. The client should also carry the interface's closing option words at their starting values.

Today `RunRequest` returns false when `m_retryOffer != 1 || m_hide`. Hide mode is meant to silence the client's own boxes and questions for batch runs and for callers without a user. But this check also swallows a question the server itself raised, even when a user is present who could answer it. I want to drop the `m_hide` part of that check and let `zor::net::NetUi().RunRetryDialog` decide. Where nobody replaced the network UI, which is probably the batch case, it should decline without waiting, so nothing hangs. I prefer this to keeping a hide-mode shortcut in the client, because the client cannot tell a batch run from a hidden interactive caller, and the UI layer can. The comment on `SetHideMode` has to name this exception.

Tests should cover several cases. In hide mode a retry that is accepted sends the request again. A Skip leaves the failure standing. A batch run with the default UI serves the request once, returns status 106, and records one message that contains "Повторить операцию?". Separately, the option word, three flags, limit and reserved word go in as public members. They hold the starting values 0, true×3, 200 and 0, and nothing in the client reads them.